Network games cannot be carried on after the program closes mid-game. Nothing is written for them where they could be found again, and the start-up dialog never offers to resume them. A player who quits or crashes loses the game. A network game should be journaled, and at start-up the player should be offered its resumption.

Right now, wireNetworkPlay connects the window to NetworkPlay for accounts, invitations and trust, and nothing else. Nothing supplies play.journal, so a networked game has no log of its own. NetworkTable turns off the session's journal with keepIn(nullptr). The window's start-up hooks for finding and resuming an unfinished network game are also left unset. NetworkPlay now has lookForLeftGame(folder) and resumeLeftGame(), and resume takes the log to carry on in. This file is where those get wired to the window.

I will set play.journal to build a journal::NetworkGameFile, and set w.lookForNetworkGame and w.resumeNetworkGame to call the NetworkPlay methods. The journal and the lookup must use the same folder: w.journalFolder, or GameJournal::defaultFolder() when that is empty. Otherwise the game written is not the game found. The lambdas capture w and play by reference, so both must live as long as the wiring, which probably holds since they belong to the main window. A test should show that an unfinished network game written to a folder is offered at start-up and resumes, and that a finished one is not offered.